The AVX-512 masked-store source for keyed copies is x86-only. It includes immintrin.h and x86 target attributes, so it fails to build on other processors such as ARM. The build should work there, and keyed copies should still work using the generic paths.

Right now this file unconditionally includes immintrin.h. It tags its functions with KR_MASKED_STORES, which is target("avx2,avx512f,avx512vl,avx512bw"). On a non-x86 compiler, neither the header nor those target strings exist, so the whole translation unit breaks. Callers elsewhere still use the availability query and the switch declared in pixel_ops_avx512.h, so on other processors these two have to link and report nothing available.

I'll put the x86 body under a check for __i386__ or __x86_64__. In the other branch I'll give maskedStoresAvailable, returning false, and a no-op allowMaskedStores(bool). That way keyed copies fall back to the 16-byte loops in pixel_ops.cpp. The AVX2 file is getting the same guard. Excluding the file per architecture in the build would also work, but guarding inside the source keeps the header's symbols defined everywhere. It also needs no build-script logic. I should check that the header itself pulls in nothing x86-specific. Existing keyed-copy tests that compare against the reference should pass unchanged on a non-x86 build, now through the generic path.